How a section ends and how its choice menu is numbered are worked out in several places: the game engine, the route and ending analysis, and the random player. Each place does it in its own way, clamping choice_count against max_choices or reading is_ending by hand. They can drift apart, and the random player has to guess from the section table which menu is on screen. I want one shared definition of these rules that every place uses. It should be tested directly, including counts a story file cannot normally hold, so the engine and the tools agree.

Right now the analysis code loops over min(choice_count, max_choices) options, and it treats choice_count <= 0 as a dead end, whose kind depends on is_ending. The random player clamps choice_count between 1 and max_choices to number its menu. It assumes inventory is options + 1 and save is options + 2, and it decides it is at a menu from the section it entered last. That is three copies of the same rules, and they already differ at the edges: the analysis has no floor of 1, while the player clamps to at least 1. I want one definition: section_end for how a section finishes, menu_numbers for how many options the menu shows, and menu_entry for what a typed number means. The engine also needs to announce the menu it actually shows, so the player reads the prompt instead of re-deriving it from the table.

The edge cases are the point of these rules. A count of zero or below ends the section, either on the ending screen or as a plain stop depending on is_ending. This holds even for a negative count such as -3. A count above max_choices shows max_choices options. For a menu of n options, numbers 1 through n are options, n+1 is inventory, n+2 is save, and everything else is invalid, including 0, n+3 and negative numbers. With one option, 2 already means inventory.

The callers in the analysis and the random player move to the shared helpers. The walkthrough tests can then check that the announced menus match menu_numbers. For this file I'll add a table-driven test. It builds Sections on the heap, since the struct is probably large, and sets only choice_count and is_ending. It checks section_end and the option count for each case, then checks menu_entry across the boundaries around a three-option menu, plus the one-option case.